The waveOut tests repeat by hand what their shared helpers already do. The reset-fade test builds its own tone string and WAVEHDR, then prepares and writes it itself, and the device-open helper spreads a simple result over several lines. This makes the file longer and harder to read, and the same steps live in two places that can drift apart. The tests should read more plainly and reuse the common buffer handling, with exactly the same behaviour, sound data and checks as now.

In ResetFadesOutWhatWasSounding I fill a std::string of frames × bytes with a constant tone using two nested loops. For 8-bit it writes 128 + 77 in every byte; for wider samples it writes 0x4D in the last byte of each frame and zero elsewhere. I then set up a WAVEHDR by hand and assert on waveOutPrepareHeader and waveOutWrite. The file already has a Buffers helper that owns the data and queues it on a device. So this test duplicates setup that the helper does elsewhere, and the two versions could drift apart.

I'll make one Buffers of the same byte length and fill its all storage in a single loop. Byte i lies at position i % bytes within its frame, so i % bytes == bytes − 1 picks out the same high byte as the old k == bytes − 1, and the bytes come out identical. I queue it through tone.queue(h) inside ASSERT_NO_FATAL_FAILURE, so a failed prepare or write still stops the test, as the direct ASSERT_EQs did. The sleep, reset and close stay as they are. The open helper gets the same kind of tidying: I keep waveOutOpen's MMRESULT and return h only when it equals OK, otherwise nullptr. That is the same result as the early return.

Once the hand-built tone is gone, <cstring> is probably no longer used anywhere in the file. I still need to check for any remaining memset or strlen before I drop the include. No new test is needed. The existing fade assertions should still pass unchanged, and that shows the queued data and the reset behaviour are the same.